Reading mail files is costlier than it needs to be. SEARCH opens each mail by its full path, so every mail pays a full path walk. A header-only load holds the whole header however long it is, unless the caller asks for the file to be kept. Callers that want bytes beyond what was loaded must fetch the open file and read it themselves. A FIFO left under a mail's name can block the session. Loading should open mails relative to one folder opened per command. It should hold at most a bounded part of a long header, and it should keep nothing open when one read gets the whole mail. Any byte range should be readable without the caller caring where the bytes live.

Right now `CIMAP4MailBytes::Load` opens the file with `openat(folder, name, O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and reads into a buffer that doubles as needed. With headerOnly it stops at the header's empty line. The read is capped at `kMaxHeaderHeld` only when `keepFile` is set, so without it a huge header is read whole into memory. Keeping the file is a separate yes/no choice. The caller then gets a raw `CBodyFile` through `GetFile` and has to know for itself which bytes are in memory and which must come from the file. SEARCH builds a mail per mailbox entry and, as its old includes suggest, probably opens files by path with a buffer of its own each time.

I want to replace `keepFile` with `maxHeld`, defaulting to `kMaxHeaderHeld`, so every header-only load is bounded. The caller can ask for less: SEARCH will pass 65536, which holds most headers whole. Whether the file stays open then follows from what the first read got. If the read is short, the buffer holds the whole mail and the descriptor is closed. Otherwise the file stays open so later reads come from the same inode whose start was read. That is why I am not reopening by name later.

In place of `GetFile` comes `Read(offset, length, put)`. It serves the part of the range it already holds from memory and the rest from the file, and it raises `KVL::CFileException` on a read error. `IsWhole` tells the caller whether nothing is kept open. I pull the fstat handling into a private `Stat` helper. It also lets me reject anything that is not a regular file. The descriptor gets a small scope guard so that every early return closes it. I also add `O_NONBLOCK` to the open, so that a FIFO under a mail's name neither blocks the open nor gets read, since `Stat` turns it away.

For the folder I add a `CMailFolder` guard. It opens the path with `O_DIRECTORY | O_CLOEXEC`, closes it in its destructor (so also when a send fails), and gives -1 for a null path or a failed open. With it SEARCH walks the path once per command, and one `CIMAP4MailBytes` buffer serves mail after mail. The header declaration needs `<functional>` for the callback type.

Edge cases for tests are sizes right around the first read of 16384: 100, first - 1, first, first + 1 and 3 * first. A mail exactly the buffer's size is not known to be whole after one read, because a short read is what marks the end. Ranges that cross from the held bytes into the file must come back intact. The existing megabyte-header test should switch to the default `maxHeld`, expect `IsWhole` to be false, and check that `Read(0, size)` gives back the original text exactly.